The C++ sources are formatted inconsistently. Some files put function braces on the same line, others on the next line. Lines wrap at a narrow width, and short case labels sit on separate lines. The codebase should follow one formatting style: opening braces for functions on their own line, a wider line limit, and short single-statement cases kept on one line. This cuts noise in reviews and avoids churn from mixed styles.

In this WAV handling file, DecodeSample puts each short case label on its own line with the return statement below it. SampleWidth's default case does the same with its throw. ConvertedLength splits the computation of part across two lines at a narrow column. The other sources show the same pattern: same-line function braces in the tests and socket code, single-line if bodies, and code tables and conditions wrapped early. The project-wide style settings probably need updating: a wider column limit, function braces on a new line, short case labels allowed on one line, and short if bodies expanded. The tree is then reformatted in one pass, so no file drifts back to the old layout.

This pass must not change behaviour. The nearbyint rounding in ConvertedLength, the throw messages, the switch fallthrough to the width error and the table values all stay as they are; only whitespace and line breaks move. The existing tests, such as the codec known-value cases and DecodeLengthFollowsPayloadAndIsCut, should pass unchanged. No new test is needed. A formatting check in CI could pin the style down, but it would still need a look.